The fit pass still computes two residual values per observation in its inner loop: the standardized residual of the observed category and the component residual against the group's expected score at the centre. The person rows already cache every other observed-category-independent moment. Both of these values depend only on d, the model probabilities and the category, so they can be computed ahead of time for every category. The rows should hold them too, so that the fit pass only looks them up. The results must stay bit-for-bit identical to the current inline computation.

Today fill_fit_moments writes, for each category k, four values into the row: d·p_k, the step information term, the squared deviation and that over the variance. RowItems gets a plain bool that says whether the rows carry these moments. In FitPersonPass::observations, the standardized residual z is still computed per observation as y / mo[kRoot], with y being the model score minus e. The component residual zc is (ms.score − group_expected[g]) / mo[kRootOfFloat]. These two are the pieces of per-observation arithmetic that the rows could hold instead, because each depends only on the observed category k and on values the row already has.

I plan to add two fields per category, kStandardized and kComponent, which raises kCategoryFields from 4 to 6, and to fill them in fill_fit_moments using model_score(cm, k). The component term needs the group's expected score at the centre. fill_fit_moments therefore takes a centre argument, and RowItems takes a pointer to the per-group expected vector in place of the bool. A null pointer means no moments, which keeps the existing default. The pointer form stops callers from asking for moments without supplying the centres. PersonRows::fill then indexes the vector by item_group.

Exactness is the main risk. The current z computes y as a float, divides by the double mo[kRoot], and casts the result to float, so the stored value has to go through the same float y and the same float cast. The component term stays in double against kRootOfFloat. The chain-model path in observations fills its own moments with fill_fit_moments, so it also has to pass group_expected_[g]. Any other callers of fill_fit_moments or RowItems need checking too. The width function picks up the wider stride automatically. The fit pass then reads both values at offset kPerCategory + kCategoryFields·xr.

The row test should build a centre vector, here 0.8 for every group, and pass it to RowItems. At the top category it should assert that the stored standardized value has the same bits as standardized_residual(top − e, variance). It should also assert that the component value equals (top − 0.8f) / sqrt(variance). Together these pin the arithmetic to what the fit pass computed before.